The picture reader, the sound reader and the picture filters call FFmpeg directly. As a result, the program cannot run at all on a machine without the FFmpeg libraries, even when it only handles our own BMP and Quaver files, which never touch FFmpeg. FFmpeg should be needed only when a file actually has to go through it. Without the libraries, opening such a file should fail with a readable error instead of the program refusing to start or crashing. With the libraries present, reading, seeking, sound and filtering must behave exactly as they do now.

Today every FFmpeg entry point in the input reader is a direct call. The FFmpeg side of the reader covers four stages. Opening uses avformat_alloc_context, avformat_open_input, avformat_find_stream_info, av_find_best_stream and avcodec_alloc_context3. Reading uses av_read_frame, avcodec_send_packet and avcodec_receive_frame. Seeking uses av_seek_frame and avcodec_flush_buffers. Teardown in close_av uses avcodec_free_context, avformat_close_input and av_packet_free. The sound reader and the filter graph code do the same with swr_free and the avfilter_* functions. Because of this, the loader has to resolve libavformat, libavcodec, libavfilter and libswresample before main runs. That ties the BMP and Quaver paths to libraries they never use.

My plan is to reach those functions through one accessor, Av(), which hands back the resolved entry points. AvOpen(error) loads them when a file first needs them, and AvIsOpen() reports whether that load has happened. Every call site then changes mechanically, but its arguments and logic stay the same. That is the point: with the libraries present, nothing should behave differently. I prefer this to a compile-time switch that builds without FFmpeg, because one binary then serves both kinds of machine. It also means the failure shows up only for files that really need FFmpeg.

Some calls stay direct: av_dict_set, av_dict_free, av_frame_alloc, av_frame_free, av_channel_layout_uninit, av_strdup and av_opt_set_int_list. These are libavutil helpers, which I expect to keep linking normally. I still need to check that the build really keeps avutil as a plain dependency while dropping the others from the link line. I also need to check that AvErrorText and to_pal8 only touch avutil.

The load point in InputOpen is the branch that sets Kind::av. If AvOpen fails there, ok becomes false and the error text comes from AvOpen, and neither open_av nor counting runs. Teardown then still goes through close_av for a reader that never got FFmpeg objects. If the libraries are not loaded, none of the decoder, format or packet fields can have been filled, so close_av returns early without touching Av(). The filter code instead guards free_graph on p->graph and calls AvOpen at the start of build_graph. The sound reader's CloseDecoding gets the same AvIsOpen guard, because a failed open may reach it.

The sound reader needs one more look. OpenDecoding itself does not call AvOpen, so I must confirm that some earlier step loads the library before the sound path runs. That is probably the picture input, or an AvOpen call elsewhere in the sound reader, but it has to hold even when the sound is read on its own. The same applies to recognised_format. It is only reached from open_av's failure path, after AvOpen has succeeded, but any other caller would need the load first.

Tests should cover both kinds of machine. With the FFmpeg libraries unavailable, BMP and Quaver inputs must read normally. A video file must fail from InputOpen with the AvOpen message. Closing that failed reader, an unbuilt filter pipe, or a sound reader that never opened must not crash. With the libraries present, existing behaviour must match: frame counting, the damaged-packet error, jump_to_entry seeking, dropping intra-only frames, audio resampling and filter output.